If a label run is killed partway, for example with kill -9 from a shop system, it can leave a half-written file in the PDF folder. Tools that watch that folder may pick it up, and nothing ever clears it away. What I want is simple: the folder should only ever show whole PDFs. A run's own file must never be visible half written. The next run should remove whatever killed runs left, but never a file that another run is still writing. This has to work even on folders that cannot hold a file without a name.

Today the PdfPrinter test cases cover naming, collision suffixes and permissions. Nothing checks what happens to a run's output between beginRun and endRun, or what a killed run leaves behind. A killed process cannot tidy up. So the answer has to come from how the file is created while it is written, plus a sweep at the start of the next run. I probably need to change how the printer opens its working file and what beginRun does first.

The preferred path is a file with no name at all, opened as an unnamed temporary in the target folder and only linked in under its final name once it is complete. A kill then leaves nothing. Some filesystems cannot do that, so there has to be a fallback: a hidden name of the form .labels-….part, held under an exclusive flock until the file is whole. The lock is what lets the sweep tell the two cases apart. A .part file it can lock belongs to a dead run and is removed. One it cannot lock is live and is left alone. Going by age or process IDs instead would be guesswork, and would race with other copies of the program starting up.

The fallback branch won't run on an ordinary test machine, so I'll add an environment switch, ZENLABO_NAMED_TEMPORARY_FILES, that forces the named path. That way both branches can be tested. In the test I create a stale .labels-killed.part, a .labels-printing.part that I hold under a lock, and an existing labels-20261207-093012.pdf that takes the clock's name. Then I run through beginRun and printDocument and check the hidden listing. In nameless mode there should be no extra file. In named mode there should be exactly one .labels-….part that my own flock attempt fails on. After endRun(true) the folder should hold the live .part, the existing PDF, and the new labels-20261207-093012-2.pdf, and nothing else. That document should have one page. A scope guard unsets the variable so the other cases are not affected.

Beyond this unit test, an end-to-end test should kill `--print --verbose` processes at several points in a run. Then a clean run should leave only whole labels-*.pdf files, each with all its pages. Other parts of the program sweep stale files while settings saves run. So I need to check that this new sweep only ever touches .part files in the PDF folder, and that removing a dead run's file cannot race with a run that is just starting.